CorpusB and CorpusE build their test file plans with the same loop, copied almost word for word: draw a content seed, sometimes repeat it a few times, give every file one fixed size, then trim to the requested count. Only the seed, size, duplicate chance and copy count differ. Fold this into one shared description so adding another corpus of this kind is a one-liner. The plans both corpora produce must stay exactly the same as today.

Both functions start an Rng from a fixed seed (0xb0b, 0xe0e) and loop until the plan holds `files` entries. Each round takes rng.Next() as the content seed, then rng.Uniform() against a share: 0.1 / 2.35 for B, 0.05 / 1.95 for E. On a hit, B picks rng.Between(2, 3) copies and E takes exactly 2. Each copy is pushed with size 4096 or 8 and a trailing 0, and the plan is resized at the end. The only differences are the seed, size, share and copy bound, so a single helper that takes these as parameters covers both cases.

The hard part is keeping each plan identical, because anything that measures these corpora depends on the exact random sequence. E never calls Between, so the helper must not call it either when the upper bound is 2. I handle that by returning a plain 2 when `most` is 2 and calling rng.Between(2, most) only when `most` is greater than 2. With `most` = 3, B makes the same calls in the same order as before. I also rename the per-iteration local from `seed` to `content`, because the helper now takes a `seed` parameter and the old name would shadow it.

Nothing else has to change, since both corpus functions keep their signatures. A good test builds CorpusB and CorpusE for a few counts, including ones where the final duplicate group gets cut off by the resize, and checks that the seeds, sizes and copy runs match plans saved from the current code.